The main window has no way to start the smart-setup wizard. When the wizard finishes, its parameters should be saved to an .hcp record under the "save and send" title and then sent to the card. The send has to run on the window's exchange service so the UI never blocks on the card.

Today the header offers save_hcp_file, which saves under its own title, and save_and_send, which saves under IDS_MESSAGE_DUDO_SAVE_AND_SEND_PARAM and then sends synchronously, blocking while the card answers. The main window already runs sends itself through sendParams on the exchange service. So after the wizard it needs only the save step with the save-and-send title, and save_and_send does not fit. I'm adding save_for_send, which calls save_with_title with that localised title and returns whether the record was written. It does not overload save_hcp_file with a title parameter, so existing callers stay untouched.

In the window, onWizardFinished calls working_.wizard_finished() and then save_for_send. It calls sendParams only when the save succeeds and hcp_path is non-empty, so a cancelled chooser sends nothing. The window also needs a start-wizard button. That button should be disabled when idle is false or when CheckSetupVersion reports an old setup.

Tests should check three things: a cancelled chooser skips the send, the saved record carries the wizard's source, and the chooser sees the save-and-send title.